The Nv27 collector code, like the Px12, Vr90 and Vr40 code next to it, has its user-facing messages marked for translation under a "Nv27" context. When lupdate runs, those strings are not reliably extracted into the translation files under that context. Translators therefore never see the refusal, failure and success messages, and the panel and command line stay in Chinese whatever translator is installed. I want every message in this file to be extracted by the standard Qt tools under the Nv27 context, with runtime lookup behaving exactly as it does today.

Right now the anonymous namespace defines a free function, tr(const char *), that forwards to QCoreApplication::translate("Nv27", s). At runtime this works: any translator with a Nv27 context would be consulted. The problem is extraction. lupdate does not run the code. It reads the source and treats a bare tr( call as a member of some class whose name supplies the context. Here there is no enclosing class, only a namespace and a plain function. lupdate probably either complains that it cannot work out the context or files the strings under the wrong one. In both cases the .ts file never gains a Nv27 entry for "设置成功!!!", "校机成功!!!" or the range refusals, so nothing can ever be translated.

The fix I want is a small type inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Nv27), with every call site using Tr::tr. That macro is the documented way to give non-QObject code a tr() that lupdate understands. It declares a static tr that translates under the context named in the macro argument, and lupdate recognises the macro and files the strings under that name. The context string stays "Nv27", so translations keyed to it keep matching at runtime. The other way out is to spell QCoreApplication::translate("Nv27", "...") at each call. lupdate parses that too, but it repeats the context string at every site and makes typos easy. The macro keeps one point of truth, and I am doing the same in the Px12, Vr90 and Vr40 files so all four match.

Every call in this file passes a string literal straight to tr, so none of them needs QT_TRANSLATE_NOOP. Px12 and Vr90 differ: they hand char pointers through a helper or a Texts table before translating, and those need the NOOP marker so lupdate still sees the literal. Here I only rename the calls: failureText, snRefusal, the range refusals in setChannels, registerOne, readSn and registerSn, the registerSn status cases, the pt100 results, and the offset check lambda in makeModel. The lambda captures nothing and calls a static function, so Tr::tr is fine inside it.

One edge case is registerAll. It passes the translated "成功注册%d个探头!!!" to QString::asprintf through toUtf8().constData(). I keep that as it is. The translated text still has to keep exactly one %d, which is a rule for translators and not something this change touches. The strings with leading spaces and \r\n in registerOne go through unchanged, and the source text has to match byte for byte for lookup to work. Since "读数据失败！" and "检验错!" appear under several contexts now, each collector's copy will need its own translation. That is expected, because the context names differ.

I also need to check the file's includes. The macro comes from QCoreApplication, which the old translate call already needed, so it is probably already included, but I will confirm. Any lupdate project list or CMake translation target must still cover this file, and the existing .ts files will need regenerating so the new entries appear.

For testing, the most useful check runs lupdate over the sources and asserts that the generated .ts has a Nv27 context containing, for example, "设置成功!!!" and "通道数取值范围为1~64,请重新输入!!!". A runtime test could install a QTranslator with a Nv27 entry for one message, such as the setChannels refusal for an out-of-range count, and confirm the OpResult carries the translated text. It should also confirm that with no translator installed the Chinese source text comes back unchanged.